A host name below "local" is currently looked up, and it passes as public if the lookup returns only allowed addresses. Such a name always belongs to this machine's own network, so it should be refused without any lookup, whatever the resolver would return.

Right now judge_host treats "localhost" and the names below it as loopback through net::this_machine_addresses. Every other name, including one below "local", goes to the bounded lookup. A ".local" name is refused only when the lookup gives no addresses; otherwise it is judged by what came back. So "public.local" resolving to a public address comes out Public. It also costs a resolver call, and if that call times out we report NotLookedUp instead of a refusal. I want a name below "local" refused before any lookup is made. is_local_name also matches the localhost names, but those are taken by this_machine_addresses first, so placing the check right after that branch only catches the ".local" names.

With that in place, the empty-address case no longer needs its local-name special case and can always return NoAddress. The HostVerdict comments, the judge_host header comment and the is_local_name comment need updating to match. The tests should check that "public.local" and "printer.local." (trailing dot included) are refused and that the resolver is never asked for either. "localhost" should keep its current behaviour.